The item inquiry's vendor lookup does not work on the embedded database. SP_F8 answers only DG1, DG2 and DG3. A call for DG4 (the vendor list), DG5 (the items bought from a vendor) or DG6 (that vendor's purchase lines) is refused with "表格[ … ]的查詢尚未提供!". So the vendor frame cannot show or page anything. These three grids need to page by key number the way the other grids do, with the code pattern applied, and with unit prices hidden when the price flag is False. Argument errors should be refused with clear messages.

Right now spF8 handles DG2 through codeListPage, DG1 through listPage and DG3 through historyPage. Any other grid name is refused. DG4, DG5 and DG6 get the "not yet provided" message and everything else gets "應為 DG1 或 DG3". To plug the vendor grids in, I need a branch for them after the heading is built, so they share the header result set with the others. The fallback message should also list all six grid names. It currently names only DG1 and DG3, even though DG2 already works.

codeListPage already contains most of what DG4 needs. It builds a tsql_like condition on the code, narrows the index range using TsqlFunctions::likePrefix with a prefix-plus-0xFFFF upper bound, adds the seek comparison, and orders and limits the rows. Vendors are the same query against PART/PCODE instead of ITEM/ICODE. I will pull the LIKE-with-range condition out as a helper, plus a generic reader that takes the "SELECT … FROM table" head and the code column. codeListPage then becomes a single call. This is better than copying the block twice, and DG5 and DG6 can reuse the LIKE condition on VICOD.

DG5 lists the distinct items in VISEIN for one vendor. Each item has several purchase lines, so I pick the distinct VICOD values in the paged order first, with the limit applied inside the subquery, and only then join ITEM for the name, number and ICONS columns. Applying the limit after the join would count lines instead of items. I force INDEXED BY VISEIN_VPCOD so the query walks from the vendor. Both the subquery and the outer query have to follow the seek direction, because readRows probably reverses backward pages, and an unordered join could scramble them.

DG6 is the harder one. The grid's key column VINX is built as the item padded to 17 characters, then the document code, then 10000 plus VSEQ. Comparing that string directly would not use the index. Instead I seek on the row value (VICOD, VCOD1, VSEQ) and order by all three columns in the same direction. VSEQ is selected only to support the key and is dropped from the result afterwards, so the grid keeps the frame's own columns. A vendorKey function splits the anchor text back into its three parts. An empty anchor means "before every line" and maps to empty strings with −1. Text shorter than 23 characters, a non-numeric tail, or a line value below 10000 is refused as a bad key. Without right 367 (flag False) VUNIT becomes the literal '***.**'. DG4 and DG5 ignore the price flag, but the flag is still validated as True or False. Key codes 99, 13 and 80 are refused here, because these grids only page. A blank vendor is refused for DG5 and DG6 but not for DG4.

The paging reuses Pager and moveOf, as the other grids do. DG4 and DG5 key on the first column and pass true for the third argument, as codeListPage does. DG6 keys on the parsed VINX in column 8 and passes false. I am mirroring historyPage on that flag, and its exact meaning is still worth checking in Pager before I commit to it.

For tests, the existing procedure test that expects DG4 to DG6 to be refused as "尚未提供" has to go. In its place I want a vendorGrids case covering: the DG4 header columns; page spans for Home, End, Page Up and Page Down on twenty vendors, with 15 rows per page; DG5 listing only the chosen vendor's items, once each; DG6 pages that continue the first page's order across item boundaries; masked prices when the flag is False; and the refusals for the flag, the key code, a blank vendor and a malformed VINX. An end-to-end check through the inquiry window on the demo data would confirm the wiring.